The character-moving pass only bumps a counter for each character it relocates, so nobody can tell afterwards which characters were moved. When a change report is being collected, each moved character should be recorded, the same way the other passes now record their deletions and shrunk pets.

Today MoveChars walks the character list. For each character it moves, it assigns c.Position from positions[k], advances k and increments w.Stats.chars_moved. Once k reaches positions.Count(), it wraps k back to zero. The only trace left behind is that total. The other passes (DeleteNpcs, DeleteRespawnPoints, ShrinkPets, the illegal-item walk) are gaining per-record notes on an optional ChangeReport that hangs off w.Report, so this pass needs the same thing.

I read w.Report once before the loop into a const pointer, as DeleteNpcs and DeleteRespawnPoints do. Inside the branch that actually moves a character, right beside the stats increment, I note Change::kCharMoved with the character's id. That way the report and chars_moved always count the same characters. When no report is attached the pointer is null and nothing changes. A test should run the pass with a report attached and check that exactly the moved ids appear, once each, and that their number equals chars_moved. It should also run with no report and confirm the positions and stats come out unchanged.